Opening standard input or a serial device currently tears down what is already there. The current input is closed and the plot is cleared before we even know whether the new source opens. A mistyped, busy or missing device therefore leaves the user with an empty plot and no input. The error dialog also does not say why the open failed. A serial line, meanwhile, keeps whatever terminal mode it had, so echo, line editing, CR translation, flow control or eighth-bit stripping can distort the bytes it delivers.

What is wanted: a failed open leaves the current input, the plot and the title untouched, and its dialog gives the system's reason. A serial line always delivers every byte exactly as it was sent, as soon as it arrives.

Today openInput calls closeInput, model.clear() and sets fixedXAxis before calling openStandardInput or openSerialDevice. Any failure after that, whether the open, the flock or the line setup, is reported only after the damage is done. The plot-file branch already does it right: it checks plotFileOpens first and replaces nothing when that fails. I want the two stream openers to work the same way. They should open, lock and set up the new descriptor first. Only once that succeeds do they close the current input, run a caller-supplied action that clears the plot, and start reading. Giving the openers an optional std::function callback keeps the clearing in the caller, which owns graph and model. It also lets the openers decide when the old input goes away. Keeping the old open-and-clear in the caller and rolling back on failure is not an option, because a closed input cannot be restored. The callback defaults to nullptr so existing callers that have nothing to clear still compile.

For the error text, openLockedDevice should carry errno along with its message when g_open fails. A busy lock needs no reason, because the message already says the port is in use.

Configuring the line must now also set raw reading. That means clearing ICANON, ECHO, ISIG, IEXTEN, the CR/NL translations, IXON/IXOFF, ISTRIP and OPOST, with VMIN at 1 and VTIME at 0. I will put this in setRawReading so it can be tested on a plain termios record. The header comment also has to say that a negative speed still gets raw reading, just not a new speed or framing. That behaviour probably needs checking in the implementation. The tests should start from a deliberately cooked line and assert that every one of those flags is gone, on a plain record and on a pseudo-terminal at both table speeds and custom speeds.